The login screen shows untranslated text until a new project arrives, even though a cached project is already read from disk at startup. QML also has no way to get the stored username, server address or system title. Login should be translated right away and prefill those values, but the password must never reach QML.

In the ImServerApi constructor the cached project file is opened and read into bytes, and then the bytes are just marked unused. So languageMap stays empty until a new project is downloaded, and language() probably has nothing to look up while the login screen is up. I'll hand those bytes to the existing ProjectText::readLanguageTable helper so the table fills from the cache. Parsing the bytes already read is better than waiting for the network. It probably also behaves when the cache is missing or malformed, but that needs a check.

For QML I'm adding a Q_INVOKABLE getSysMessage that takes a key and returns username, serverIp or sysTitle. "password" and any unknown key fall through to an empty string on purpose. Tests should check that each key gives its field, that "password" and a bogus key give empty, and that language() translates after building with only a cached project.